When no directory server is configured, the client looks for candidate servers through the name system. That lookup can take seconds, or never answer at all when there is no network, and the whole window freezes until it returns. The window should stay responsive while the lookup runs.

Today, when configuredServer gives nothing and discovered_ is empty, serversToTry calls servers_.candidates() directly on the calling thread. A slow or hanging name lookup therefore stalls the window's turns. The class already holds yield_, which probably serves other long waits in the same way. So I run candidates() through std::async with launch::async. I poll the future every 20 milliseconds and call yield_.yieldNow() between polls, then store the result in discovered_. I don't want a full event-driven redesign of serversToTry; its callers expect a synchronous list back. A fixed configured server still returns at once with no lookup. An empty result leaves discovered_ empty, so the lookup repeats on the next call, just as before.

Because the lambda captures this, the client must stay alive while the loop runs. The loop blocks until the future is ready, so the capture holds, but I still need to check whether a yield can tear down the client while it waits. Any exception from candidates() now surfaces through get(), which is unchanged for callers.

Session's constructor apparently now takes the directory servers as a parameter, so every test fixture needs a FakeDirectoryServers passed in. A test should check that yieldNow runs while a slow fake lookup is pending and that the found servers come back in order.